A long event title on a printed start list or ranking list can run off the page. It can also run off when a category or subtitle is long. The centred title is never made to fit, so on the preview, on the printer and in the PDF its ends spill past the margins. The reports that draw their pages text by text, the statistics and the sheets, have no way to fit and draw a text by the same rules the list pages use. Titles should stay inside the page margins, getting smaller first and shortened only as a last resort. Every report should fit and draw its texts alike, and tests should show that no word runs off the page.

Today the page layout fits texts only as a whole list, through FitPageTexts. Only the page drawer places a fitted text. The canvas side is drawCanvasText, which sets the font height from t.size, measures and refits when the canvas is wider than the estimate, drops a smaller text onto its own baseline, and aligns. The PDF side writes each text inside drawPdfTexts, adding capHeight*(1/size−1) for a smaller text. The list headers add the title and subtitle at x 200 with no fit, so nothing stops a long "Startliste …" or "Rangliste …" from reaching past the sheet.

For the titles I am adding kTitleFit, a ShortenInto(380, 0.6). A centred text at 200 with 380 room stays within 10 to 390. It shrinks down to 0.6 of its size before its end gives way to an ellipsis, because losing the end of an event name is worse than a smaller font. The start list and the ranking list headers then pass it for both the title and the subtitle or category line.

For the text-by-text reports I am not letting each one copy the canvas and PDF placement logic, since that is how the two drawers would drift apart. I am exposing it instead. FitPageText fits one text without groups. DrawPageTextOnCanvas is drawCanvasText's body, taking the top in pixels, so drawCanvasText passes in UnitToPixel(t.y + t.snapDy, scale). DrawPageTextOnPdf sits on the new writePdfText and setPdfFont helpers, which drawPdfTexts now uses too. Those reports draw only on the canvas and have no PDF size, so CanvasFont builds a PageFont from a height and style, with the matching Helvetica face for measuring and a pdfSize of 0. Both drawing functions ignore the text's own y. The canvas one leaves the font at the size drawn, and the PDF one leaves the font at the text's. Callers need to know both.

The tests should pin down that no text runs off the page. On the preview canvas every box must have left ≥ 0 and right ≤ the width. In the PDF no word may have xMin below 0 or xMax past 595.28; a wordsOffThePage helper lists any offenders. The crowded fixture gains a long event title, and the recording-canvas test checks that the title stays whole inside the margins.